The character grid can only fill itself from the font: callers that already have the exact list of codes they want shown (a filtered set, or a small fixed set for a test) cannot hand it over. The grid should also accept a ready-made ascending code list, still capped at the grid's maximum. Separately, double-clicking a cell should always choose that cell. Today a double click only confirms, so the result depends on what happened to be selected before, and the wrong character can be accepted.

The only constructor builds `chars` inside its body: wide fonts go through `BuildCharGridList` with the music flag and, for non-symbol fonts, `FontRanges(font)`; narrow fonts get the plain 32 to 255 list. The rest of the set-up (cell size from `QFontMetrics`, the scroll connection) follows that choice, so there is no way to supply codes from outside. I move all set-up into a second constructor that takes the code vector, and make the existing one delegate to it with the same two `BuildCharGridList` calls. Existing callers keep their behaviour. I prefer this to a setter that replaces `chars` after construction, because a setter would have to redo the layout and scrolling state.

Codes passed in from outside could exceed what the grid is meant to hold. So the new constructor trims `chars` to `kMaxChars`. The list it builds itself now goes through the same cap as well. I document that the codes are expected in ascending order, as `BuildCharGridList` produces them. I don't sort them, so lookups that probably rely on that order still need a check against caller input.

`mouseDoubleClickEvent` currently calls `onOk` whenever `HitTest` finds a cell, without selecting it. The accepted character is whatever the selection holds, which probably matches only if the preceding press selected the same cell. I now call `Select(index)` first and return early on a miss. A test should double-click a cell other than the current selection and check that `onOk` sees that cell. It should also check that a double click outside any cell neither selects nor confirms, and that a code list longer than `kMaxChars` is cut.